When Ostrel looks for its Python sources, it checks a `py` folder in the directory it was started from and in that directory's parent. So whatever folder a user happens to launch from can decide which Python code runs.

The working-directory candidates should only be considered when a developer turns them on by setting `OSTREL_DEV_TREE` to exactly `1`. Otherwise only the bundled resources and the extracted copy in the data directory should count.

Today the py-source lookup builds a list of candidate folders, prints it as "🔍 Checking py source candidates: [...]", and takes the first that holds `tts_module.py`, falling back to `python-src` under the data directory. The existing test shows candidates reaching into the tree around the working directory, such as `tree/src-shell/py`. These folders exist to make running from a source checkout convenient. In an installed app, though, a stray `py/tts_module.py` next to wherever Ostrel was started would win over the bundled code. That is the wrong default.

I'll keep the development convenience but gate it on an environment switch. `OSTREL_DEV_TREE` counts as on only when its value is exactly `1`. Unset, empty, `0` and `yes` all leave it off, so there is no guessing about what counts as truthy. I'm not dropping the candidates outright, because running from the tree needs them. When the switch is off, the printed candidate list should contain only the resources `py` folder. The lookup should also not print its "Current working directory" line, so the console does not suggest the working directory mattered.

The fixture needs care. It should isolate the Python-related variables through `isolate_python_variables` with a `ScopedEnv`, which probably already strips other overrides. It should then set the switch to `1` by default, so the existing tests keep exercising the working-directory candidates unchanged. The new test plants the module in both the working directory and its parent. For the off values it should pin four things:
- the result falls back to `data()/python-src`;
- a resources copy is preferred once it exists;
- the candidate line lists only resources;
- the unset case behaves the same and prints no working-directory line.

Turning the switch back to `1` should then pick `work()/py`. The production lookup itself also has to change to read the variable.